The word processor and the spreadsheet each keep their own copy of the loop that joins their graders' branch maps. Each copy checks for duplicate ids and ids out of range. The copies have already drifted apart in their error wording. I want one shared way of joining branches so both graders enforce the same rules.

Today the word processor's gatherBranches walks every group, and any branch that is empty or has an id below 1 or above 150 throws std::logic_error. It also throws when emplace finds an id already taken. The spreadsheet has the same loop, but with firstId and lastId as parameters and a slightly different message. Since both are identical apart from the map type and the bounds, I'm moving the loop into the engine as a template over the grading type, with the range passed in. Each side then just forwards to it: the word processor passes 1 and 150, and the spreadsheet passes its own bounds through. After that, the word processor file no longer needs its own include of stdexcept.

The shared version has to keep all three checks: out-of-range ids, null branches, and duplicates. Both ends of the range must stay inclusive. The thrown type must stay std::logic_error, because the spreadsheet header documents that. The message wording may change, and that's fine. I still need to check that the engine header includes stdexcept and initializer_list. A test should pin down five things. Ids 1 and 150 are accepted. Ids 0 and 151 throw. An empty branch throws. The same id in two groups throws. A clean join returns the union of all the groups.